`SinglePlayer::updateCamera` has grown into one long function. It walks through about fifteen numbered steps: goals, partner framing, tilt keys, tilt zones and shake, easing, world bounds, shake gating and handing the camera to the view. All of it shares a dozen loose local variables. The function is hard to read and hard to change safely, and no part of it can be reasoned about on its own. I want it broken into clearly named stages that each do one job. The camera must behave exactly as it does now, frame for frame, including snapping, clamping and shake.

Today `updateCamera` picks a subject: the camera actor, else the player. It then builds its goals in locals: `heightGoal`, `speed`, `heightSpeed`, `targetX`/`targetY`, `ground`, `offsetGoalX`/`offsetGoalY`, `tiltGoal` and `tiltSpeed`. Along the way it mutates session state such as `combatZoom`, `cameraTilt` and `cameraFollowBoost`. Next it either snaps or eases toward the goals, with an optional planar speed limit. It clamps the focus to the world borders shrunk by the half extents, computes shake when play is plain, and finally sets the view's camera and recomputes `viewHalfWidth`/`viewHalfHeight`. The numbered comments already mark the seams, which tells me the stages are real and separable.

The cost is that every stage can see and change every local. That makes it hard to tell which goal a step reads or writes. It also means a change to partner framing or tilt zones means re-reading the whole function to be sure nothing downstream depends on an intermediate value.

I'll gather the goals into one small struct: height, the two speeds, target, ground, offsets, tilt and tilt speed. Its defaults match today's initial values, with `kBaseHeight` for height and 1.0 for tilt speed. Each stage becomes a free function in the file's anonymous namespace. Each takes the session by reference plus the goals it fills or reads. The stages are subject goals, partner framing, tilt keys, tilt zones returning shake, snap, eased step, border clamp, the plain-play check, and handing the camera to the view. I prefer free functions over new `SinglePlayer` members so the class declaration doesn't change. That assumes the fields they touch (`view`, `focusX`, `cameraTilt`, `inConversation` and the rest) are reachable from outside the class; that still needs a look. Returning several values from each stage would be clumsier than one struct passed along.

Order matters and must stay the same. Tilt zones measure distance from the current `focusX`/`focusY`, before any step. Their clamp compares against `cameraTilt` after the keys have moved and clamped it. Partner framing sets `cameraFollowBoost` to 1 before the decay runs. The decay happens before the step that multiplies by the boost. The script height override replaces the goal height after framing has capped it. A missing subject still forces a snap and falls back to the world's camera start and its floor height. A null view still skips the tilt keys, the conversation offsets and the final camera hand-off. Shake still sums over all actors at the target point and applies only when it is positive. The half extents are still measured from the unshaken focus.

The same kind of split is happening in the session's other long functions alongside this, so the style should match: short comment above each helper, no numbered steps left in the caller. `stepToward` already lives in this namespace and the helpers reuse it.

A test should drive `updateCamera` over several frames before and after, and compare focus, height, target elevation, current tilt, offsets and half extents. It should cover a snap with no subject, and `combatZoom` resetting to 0 when no enemy is near. It should cover conversation framing versus inventory framing with their height caps, and tilt keys clamped to the mod config range. It should also cover a tilt zone that must not tilt further down than `cameraTilt`, the speed limit when `cameraSpeedUnlimited` is 0, and focus clamped at a world border.